When the terminal supports the 256-colour palette, the mapping from each of the 16 PC colours to the closest palette entry is computed at run time. It is built lazily on the first call that asks for that depth, which adds a one-time cost and a guarded function-local static to a hot colour path. Since the PC colours and the palette are fixed, the lookup table should be fixed once the program is built. Mapping results must be identical to today's, and the public RGB lookup for a palette index must keep returning the same values.

Right now `TerminalColourFor` handles `ColourDepth::Palette256` with a function-local `static const std::array<int, 16> closest = Closest256();`. `Closest256` is an ordinary function. For each of the 16 `PcRgb` entries it scans palette indices 16 through 255, calls `Xterm256Rgb(index)`, and keeps the index with the smallest squared distance. Because the loop uses a strict `<`, ties go to the lower index. `Distance` is a plain function as well. Every input is constant, yet the table is produced the first time that case runs, behind the static-initialisation guard.

I want the table evaluated during compilation. The obstacle is `Xterm256Rgb`, which is not constexpr and also handles indices below 16 through `XtermFirst16`. The search only ever passes 16–255, so I'll move the colour-cube and greyscale arithmetic into its own constexpr helper, `CubeOrGreyRgb`. Its formulas stay as they are now: cube levels are 0 or 55 + 40·step, and greys are 8 + 10·(index − 232). `Xterm256Rgb` then delegates to the helper for anything at 16 or above, so its results don't change. `Distance` becomes constexpr, and `Closest256` turns into a constexpr `std::array<int, 16>` initialised by an immediately-invoked lambda. The switch case just indexes that array. The alternative of making `Xterm256Rgb` itself constexpr would drag in its public declaration and the `XtermFirst16` handling it doesn't need here, so the smaller internal helper fits better. The lambda needs C++17 constexpr support, and I still need to confirm the project's language standard allows that. `PcRgb` also has to be usable in a constant expression. It's probably a constexpr array like `XtermFirst16`, but I need to check, or the compile will fail.

On edge cases, the search stays the same loop with the same strict comparison, so tie-breaking and results are unchanged. `CubeOrGreyRgb` assumes its index is 16 or higher. Only the search and `Xterm256Rgb` call it, and the latter already branches on `index < 16` first. The `uint8_t` casts are unchanged, and every value fits: the top cube level is 255 and the top grey is 238.

For tests, I'd pin `TerminalColourFor(pc, ColourDepth::Palette256, ...)` for all 16 PC colours against the indices the runtime version gives. A couple of obvious anchors work well, for example black mapping to 16 and white to 231. I'd also check that `Xterm256Rgb` still returns identical values across 0–255. A `static_assert` on one `Closest256` entry would additionally confirm the table really is a compile-time constant.